The folder browser opens at the suggested folder instead of showing that folder selected, so on a first start the offered ~/ORVALD is not plain to see. The file-open dialog has no way to choose where it starts. Both dialogs should open on the place the program offers.

In the AppPrompts interface, ChooseFileToOpen takes only a title, a filter and a default suffix, so callers cannot say where it opens. QtPrompts also builds its dialog with an empty directory. ChooseDirectory does take startDirectory, but the Qt version passes it straight to getExistingDirectory. That opens inside the folder rather than showing it, so the operator cannot see the offered folder as a choice. I will add startDirectory to ChooseFileToOpen and feed it to the dialog. For ChooseDirectory I will build a QFileDialog myself and open it on the parent with the folder selected. If the path is not an existing directory, it falls back to home. Changing only the doc comments would leave the behaviour the same, so the override has to change too.

The change to the pure virtual signature breaks every implementation and caller. QtPrompts and the ScriptedPrompts test double must follow, and the callers still need a look. ScriptedPrompts should record startDirectory in AskedChooser, so the startup test can check that the directory chooser is offered the default data dir.